When avrdude is running and the user closes the programmer window with the window frame's close button, the child process should be stopped and no avrdude process should remain. Today the tests only cover other ways of ending a run, so a leftover tool after a frame close goes unnoticed.

The test already covers two ways of ending a run: a close that leads to the message "*** Fehler: avrdude wurde abgebrochen" with the Read Signature button enabled again, and ending the whole program during a run. It does not cover closing the window itself through its frame, that is, calling close() on the window while avrdude is still running. That path goes through the widget's close event and not through the code the earlier steps use. If that event is not handled, the QProcess probably keeps running or is left behind once the window is hidden. I still need to check what the window's close handling does now and make sure it reaches the same abort logic in the Steuerung.

The test should reopen the window with Anzeigen(), click Read Signature and require a running child with ASSERT_FALSE(Kindprozesse().empty()). It then calls f.close() and expects Steuerung().Laeuft() to be false and Kindprozesse() to be empty right after the close returns. That means the stop has to happen synchronously. If the close event only starts a kill without waiting, the check fails, so the handler probably has to wait for the process to finish. Because the same window is reopened afterwards for the program-exit step, the close must leave the window usable again.